The serial port list still offers a device that one of our own open ports already holds. When the program runs as root, the probe gets past the terminal's exclusive mode and reports the device as free. A held device should count as busy and drop out of the list for any user. It should come back once the port closes it.

Today TSerialDevice::Open opens the path read-write, non-blocking, with no controlling terminal and close-on-exec. It then takes a non-blocking exclusive flock and turns EWOULDBLOCK into EBUSY, and only after that sets TIOCEXCL. The port enumeration's Opens probe only calls ::open with the same flags and never asks for the lock. TIOCEXCL does not stop root, so as root a held device still opens and gets listed. The fix is for the probe to try for the lock the way a port does. I will move the open and the flock into a free function, OpenLockedDevice, declared in the serial device header. It returns 0 with the descriptor in Fd, or the error with Fd set to -1, and the failure path closes the descriptor itself. Open calls it and then keeps its TIOCEXCL step. The probe includes that header, calls the same function and closes the descriptor on success. Its fcntl include is no longer needed there.

Copying the flock call into the probe would also work, but the two opens could then drift apart. A single function keeps "busy" meaning the same thing in both places. One catch is that the probe holds the lock for a moment. While it does, a port opened at the same time would get EBUSY. The test lists two pty slaves through the ports variable and opens one of them with a TSerialDevice. It checks that only the free slave is listed, then closes the port and checks that both are listed again. The tests run as root, so this covers the case where TIOCEXCL alone lets the probe through.